The public header for the library's C API is not laid out the way the rest of the project is. Some declarations run past the column limit, for example ZOLT_GetAverConf. Others, such as ZOLT_GetDeviceInfo, wrap their parameters differently from what the project's formatter produces. Every run of the formatter therefore touches this header, and reviews fill up with whitespace noise. The header should match the shared formatting style, with no change to any declaration's meaning or ABI.

The header declares the exported ZOLT_ functions. Two of them are out of step with the project's formatting. ZOLT_GetAverConf is a single line longer than the column limit. ZOLT_GetDeviceInfo splits its nine parameters in a way the formatter would pack differently: it puts deviceType and serial on the same line, then comPort and baudrate, then ipAddress and usbSerial, and leaves btAddress alone. The same style pass is probably being applied to the callers, the tests and the other headers at once, so this file should land in one consistent state. I will not hand-tune the wrapping to taste. Formatter output is the only version that stays stable across runs, so I let the tool's packing decide where lines break, even where a hand split looked more readable.

Nothing in the declarations may change. The parameter names, the array sizes in the signatures (serial, ipAddress and usbSerial of 16), ZOLT_EXPORT and ZOLT_API, and the comment above ZOLT_GetAverConf all stay as they are. Only whitespace and line breaks move. A test cannot check formatting directly. The honest check is that the project builds unchanged and the existing call-sequence tests still pass. Ideally a formatter check in "dry run" mode also reports this header as clean, so the drift does not creep back.